The differential runner, which executes each program twice (fast and normal) and compares the results, decides whether a failure counts by searching its message for the text "recursion too deep". If that wording changes, the check breaks quietly. It should recognize failures by what they are, not by their text, and its failure reports should say which kind of failure occurred and what it concerned.

Right now failureOf reports the exception's typeid name and what(). After a guarded run, runOnce marks the outcome as not comparable when that string contains "recursion too deep". That couples the comparison to message wording. The interpreter is moving its thrown errors onto structured failures: nestedTooDeeply, positionOutside, fileTooLarge, builtinArgumentMissing and fileFailure, the last with kinds such as CannotWriteFile. So I can ask a caught std::exception for its facts through tova::failureFacts and test for FailureKind::RecursionTooDeep. I'm not searching for a new string, because a string match is the fragility I'm removing.

failureFacts returns a pointer that may be null, for library errors or anything not yet converted, so both call sites check it. For failures that have facts, failureOf appends the kind as an integer and the subject. That way two runs that fail with the same text but differ in kind or subject do not compare as equal. I still need to confirm that the recursion-depth throw sites really carry RecursionTooDeep. A test should show that a deep-recursion program stays non-comparable, and that a failure without facts still reports only its type and message.